Scenario files for the headless runner can only pick one of the two built-in layouts with "layout A" or "layout B". The simulator's command line is gaining a way to run on a layout read from a file, but a scenario cannot say so. As a result, scripted tests cannot cover user-made layouts. I want "layout FILE" in a scenario to load that layout file. A relative path should be found next to the scenario file. Node, switch and sensor names should then be checked against that layout. If the file does not load, every error in it should be reported, not just one line. "layout a" and "layout b" should also be accepted, as on the command line.

Right now the "layout" statement takes exactly A or B and sets scenario_.layout to LAYOUT_A or LAYOUT_B. Everything after that looks names up through the built-in table: node() calls findNode(layouts_, scenario_.layout, ...), the switch check uses layouts_.tracks[scenario_.layout], and the stick check uses nodeAt(layouts_, a.node). In parseScenario, defaultLayout is collapsed to A unless it is B, so a caller that already runs on a loaded layout has it turned into A. A scenario has no way to name any other track.

I'll add one accessor, track(). It returns the scenario's own loaded Track when one exists, and otherwise layouts_.tracks[scenario_.layout]. Every lookup then goes through it. For nodes I'll use findNodeNamed on that track and build the NodeRef from scenario_.layout and the index. For sticking I'll index track().nodes directly instead of using nodeAt, because nodeAt reads the shared table, and that table may not hold a layout the scenario loads itself. Keeping the loaded Track on the Scenario as a shared_ptr, alongside layoutPath, means the runner can probably install it later when it builds the world. Whether the runner does so still needs a look.

I'm not putting a file-loading parse path into the shared Layouts. The statement reads the file at once through readLayoutFile. That way a bad file fails at parse time with the scenario's line number. It also means a later "place" or "stick" is checked against the real node names rather than failing obscurely at run time. A relative path is resolved against the parent folder of scenarioPath, not the working directory, so a scenario and its layout can move together. That needs a new scenarioPath parameter on parseScenario and on LineReader. Callers must pass it, and I'll check them all. An absolute path is used as given. The resolved string is what I store and show.

Failures carry more than one message. ScenarioError gains details, and each LayoutError becomes a line through describeLayoutError. The main message says the layout file does not load. Because details accumulates, parseScenario must now reset error to a fresh ScenarioError at the start, so a reused error object doesn't carry old details. layoutName() now returns layoutPath when a file was loaded. If only the default is LAYOUT_LOADED, it returns "loaded". Otherwise it returns the letter. The defaultLayout check becomes a range check against LAYOUT_COUNT, so LAYOUT_LOADED passes through, and the header comment says the caller supplies that loaded track in layouts.

Edge cases: anything other than A, B, a or b is treated as a path. A file literally named "a" therefore can't be chosen without "./a", which matches the command line. The rule that "layout" must come first, without "at", still applies, so a file can't be loaded after names have been checked against another layout. The expectCount usage text becomes "layout A|B|FILE".

Tests should cover these cases:
- a relative layout file is resolved beside the scenario path;
- an absolute path is used as given;
- node and switch names from the file are accepted, and unknown ones are rejected, with the file's path in the message;
- stick refuses a non-sensor node of the loaded layout;
- a broken file gives one details entry per layout error and the statement's line number;
- lower-case a and b select the built-ins;
- defaultLayout set to LAYOUT_LOADED keeps LAYOUT_LOADED and reports "loaded" in errors;
- parsing twice with the same ScenarioError leaves no stale details.